The recording event handlers the update tests rely on capture nothing when a command exchange with the device fails, when a restarted device cannot be told apart from an earlier one, or when the device already holds the current image. Tests therefore cannot check that the updater reports these situations, or with which details. The recording should log each of them in a readable, assertable form.

The test file builds a single `RECORDING` table of `UpdateEvents`, filled with designated initializers. Each entry points to a small handler that turns the event into one log line, such as "stopped flash open". The updater probably now reports three more events: a failed exchange described by an `ExchangeFailure`, an ambiguous restarted device given as two ids, and an already-current image. No recorder is wired to these, so nothing about them reaches the log. I add one handler for each and place them in the table in the struct's field order, since designated initializers in C++ must follow declaration order.

For the exchange failure I log the command number, the page (or "-" when the page is `NO_PAGE`), the page index, a short name for the fault, then the detail and expected values. I map faults to names with a plain array indexed by the enum value. This keeps the lines short, but the order has to match the fault enum exactly: "write-failed", "no-reply", "short-read", "read-failed", "bad-reply", "checksum", "gone". I still need to check that order against the enum. Tests should pin the exact text of each new line so that a change in what the updater reports shows up as a failing test.